Model-selection validation currently sits as a static member of the Ask Me Anything view. Other conversation screens need the same check, and it should be possible to test it on its own, so it should become a standalone conversation-level helper. The view's tests should use the shared check. They should also lose the stream and prompt helpers they no longer use.

The test calls AskMeAnythingView::validateModelSelection with the screen's apiManager() and compares the optional error string against the expected one. Tying the check to the view is awkward. Whether the selected model has a matching provider key does not depend on view state, only on the ApiManager, so a free function is the natural form. I plan to move it into its own conversations header as a plain validateModelSelection(const ApiManager&) returning an optional QString, with no change in behaviour. Keeping a static forwarder on the view would leave two names for one rule, and I prefer a single entry point. The view, and any other screen that needs the check, must include the new header and call the free function. The build files probably need the new source listed; that still needs a look.

In this test file I include the new header and change the data-driven comparison to call the free function directly. The expected values stay the same, including the empty string when there is no error. The anonymous-namespace helpers slowStream and promptOf look unused once this is done, and they are probably left over from earlier cases. I delete them so the unused-function warnings go away. That needs confirming with a build, since other tests here may still use them. The existing rows then pin down that the relocated check gives the same error text for each model and key combination.